Saving files does not tell the user's own file names apart from the program's own control data file. When a symbolic link sits at the control data file's name, a save follows it and writes into whatever file it points to. A killed save can leave a stray temporary file next to the file, and it never goes away. Saving an image onto a FIFO, device or folder is not clearly refused. Links at names the user chose should keep working and lead to the file that is replaced. A link at the program's own file name should be replaced, and its target left untouched. Stray temporary files should be cleaned up. Non-regular files should be refused and left as they are.

Today Save_file hands the whole job to QSaveFile: it opens the path, writes, flushes and commits, and throws EIn_out_error through File_error_text when a step fails. That gives an atomic replace, but it controls very little. The link policy is whatever Qt does, which is probably to resolve the link and replace its target. There is no check of what kind of entry the name holds. The temporary file's name and cleanup are internal to Qt, so a process killed before commit leaves a file I cannot recognise afterwards. Callers also have no way to say whose name they are writing.

The two callers want different link behaviour. For an image name the user picked, a link is the user's choice: I follow the chain to its end and replace the regular file there, or create it if the link dangles. For the control data file the name belongs to the program. A link there must itself be replaced by the new file, and its target must stay byte for byte as it was. I'll make this an enum parameter with Users_name as the default, so existing callers keep today's meaning and only Control_data_file::Save has to pass the other value. That caller's reader also has to stop following links, so it opens with O_NOFOLLOW and treats ELOOP as "no file". That is a separate change in its own file.

I considered keeping QSaveFile and just adding a pre-check, but the check and Qt's own open would still disagree about links, and I still could not name or lock the temporary file. So I'll write the steps on POSIX directly. I resolve the final name with lstat and read_symlink, stopping after 40 links with ELOOP. I refuse anything that exists and is neither a regular file nor a link, which covers folders, devices, FIFOs and sockets. I refuse a regular file that access(W_OK) says is protected. Next I create final_name plus a dot and six random letters or digits with O_CREAT|O_EXCL|O_NOFOLLOW, take flock LOCK_EX, copy the old permission bits, write everything while retrying EINTR, fsync, and rename. Any failure after creation closes and unlinks the temporary file, so no temporary file is left and the old file stays.

Leftovers get cleared only for the program's own file, where I know the naming. Being careful here matters more than being thorough. A candidate must match the exact name pattern and not be our own file. It must be opened without following links, be a regular file owned by this user with a single link, and have been last written strictly before our own temporary file. It must also yield an exclusive non-blocking lock, because a live save still holds its own lock. Finally, the name must still point at the same device and inode before unlinkat. Anything that cannot be examined is left alone without error.

There are some edge cases. A dangling link under Users_name creates its target. A relative link target is joined to the link's parent folder. An empty parent becomes ".". mkstemp-style collisions get 100 attempts before EEXIST. The error text now comes from strerror plus the native path, not from QFileDevice.

Tests should pin down several things. Compute on a link at the data path, whether it leads to an existing file or dangles, replaces the link with a regular file holding the new text, and leaves the target as it was or still absent. A back-dated VORAN.txt.XXXXXX leftover is removed, leaving only VORAN.txt in the folder. Saving an image onto a FIFO throws and the FIFO still exists. The existing missing-folder test should still throw.